The footer still shows and announces English no matter what language is loaded. The "Mini App built by" credit and the spoken description of the author link ("Opens …") stay in English. Under a translation such as Hindi, every word the panel shows or speaks should be translated. The author's name and product names can stay as they are.

Right now `LinkLabel` builds its accessible description by putting a fixed `QStringLiteral("Opens ")` in front of the URL. `FooterView` builds `creditPrefix_` from a fixed `QStringLiteral("Mini App built by ")`. Neither goes through Qt's translation system, so no loaded `QTranslator` can reach them. I'm routing both through `tr()`, which makes them translatable strings scoped to their class context. For the link I'm using a `%1` placeholder with `.arg(url.toString())` instead of joining strings. Word order around the URL differs between languages, and a translator needs the whole sentence to place it correctly. The trailing space in the credit prefix stays inside the translatable text so the link still sits right after it. The author name passed to `LinkLabel` stays untranslated.

The other panel views are getting the same treatment, so the translation catalogue, probably the Hindi one, needs entries for these new source strings. A test should load the Hindi translation and walk every panel widget. It checks each label's text and every widget's tooltip, accessible name and accessible description, and flags any text that contains English words but no Devanagari, after removing the author name and "Ovantic".